Turning a file stamp into a digest-cache record is written out by hand in several places: the download batch, the parallel hasher and a downloads test each copy size, modification time, device and inode. If a field is added or renamed, one copy can be missed. This conversion should live in one place.

Today DownloadBatch::takeOutcome builds a DigestCache::Entry field by field from outcome.landed when a verified file lands, then sets sha256 and emits fileLanded. ParallelHasher has its own cacheStamp helper in an anonymous namespace doing the same copy, and the downloads test repeats it inline. Three copies of one mapping from platform::FileStamp to Entry is how a missed field would make the cache silently stop matching. I'll give Entry a static factory, Entry::of(stamp, sha256), with the digest defaulting to empty so lookups by stamp alone still read naturally. It belongs on the cache type, not in any one caller.

The header then needs platform/platform.h for FileStamp. The factory uses aggregate order: size, modified, device, inode, sha256, so it must follow the declaration order exactly. cacheStamp goes away, and the hasher's lookup and learn paths call the factory. Here only a landed outcome produces a record, as before. The existing test that checks the published update is remembered in the cache should still pass, and it now runs through the factory.